The legacy import window reads every memo text (project summaries, opinions and the like) into memory when a set is loaded. On large sets this makes memory grow with the size of the memo files, though only a few texts are ever on screen. The lists should read memo texts from the memo file when rows are shown, and still show and sort by them as before. If a memo file is changed between loading and importing, the import must not bring in wrong texts. It should show the warning "文件 sb.dbt 在载入数据之后被改动过，请重新载入数据后再导入。", write nothing, and work again after a reload.

As I understand it, loading a legacy set probably puts the decoded memo text into each row's cell, the same way the character fields are stored. The lists then read and sort from those cells, and the import copies from them. The cost is what I want to get rid of. With 10,000 or 16,000 projects and their contributors, units, investors and opinions, holding every memo text adds up, and the figure that matters is peak resident memory. The benchmark is moving to child processes so it can report VmHWM.

The plan is to keep only the memo's location at load time. The text gets read from the memo file, held open by the reader, when the model is asked for the cell or when the list sorts on that column. I considered caching texts after the first read, but that just rebuilds the same memory over time. Re-reading the whole table at import time would also work, but it throws away what the load already established. Reading by location is small and fits the reader's new ability to keep the memo file open.

Reading by location brings a new risk. Between the load and the import, someone can change the memo file, and a stored location may then point at different bytes. Importing those bytes silently would be worse than refusing. So before the import writes anything, it asks the reader whether the memo file changed or was cut short since it was opened. If it was, the import shows a warning titled "警告" that names the file (for example "文件 sb.dbt 在载入数据之后被改动过，请重新载入数据后再导入。") and stops before any row reaches 申报书. A fresh load clears the condition. I treat any change as disqualifying, including a plain append that leaves the old blocks alone. Checking whether each entry survived would be fragile, and reloading costs the user little.

The edge cases to cover are these. A project with no memo must show an empty cell. A text longer than one memo block must come back whole, so I test 350 repeats of a two-character piece. A stored character that the display converts must come out as a carriage return, exactly as the list shows it. A memo field in a second table must also display, such as TJYJ in the opinions list. Sorting by the memo column descending has to order the rows by their texts, with the empty text last.

The test should pin down several things. The memo column's row cell is empty, proving the text is not held there. The column and the model's display data still give the full texts, and clicking the header reorders the rows as 981234, 990002, 990001. A second test appends 512 bytes to sb.dbt after loading, then runs the import. It expects the single warning with that title and zero rows in 申报书. After a reload, the same import succeeds and 项目简介 holds "简介".